The frame-buffer GL tests can only attach render buffers, yet frame buffers now take textures as well: a level, cube face or 3D slice, plus a one-call colour-texture-and-depth form. Tests need a short way to describe a 2D texture, or a render-target texture, with sensible defaults. They also need a way to create one without data and fail loudly if creation fails, and to build a frame-buffer description from textures in given slots. Without this, render-to-texture behaviour goes untested.

Today the test support file offers renderBufferDesc, makeRenderBuffer and frameBufferDesc, which fills a FrameBufferDesc by setting the renderBuffer field of each listed slot. There is nothing comparable for textures. The frame-buffer tests are about to attach textures and to check incompleteness reporting, so they need texture helpers of the same shape, declared in the header with defaults of PIXEL_FORMAT_BGRA8 and one mip level.

The slot-filling loop would be identical for textures except for the field it writes, texture instead of renderBuffer. Rather than copy it, I'll pull it into a file-local template, withSlots, that takes the slot list and a pointer to a FrameBufferAttachment member. Both frameBufferDesc and textureFrameBufferDesc then become one-line calls. Overloading frameBufferDesc on the pointer type is tempting, but braced initializer lists of pairs with nullptr would probably turn ambiguous, so a distinct name is clearer. The texture helper leaves mipLevel, cubeFace and slice at their defaults, which is why the header promises level 0. Tests that want other levels or faces set those fields afterwards.

textureDesc sets width, height, format and mipLevels and leaves the rest at TextureDesc's defaults. renderTargetDesc builds on it and only flips renderTarget. makeTexture mirrors makeRenderBuffer: it calls create with null data under ASSERT_TRUE and prints the size and PixelFormatNames entry on failure. Since ASSERT returns only from the helper, callers that depend on the texture may still want to check for fatal failures. The .cpp now includes Texture.h, and the header forward-declares Texture and includes TextureDesc.h. The tests that use these helpers should pin down three things: texture attachments render and read back correct texels, invalid or incomplete combinations are refused with their messages, and a refused create leaves width and GL name at zero.